The web build keeps its own copy of things the desktop loop already knows. Its page entry points open the display themselves, repeating the window-versus-full-screen choice and the 60 Hz rate, and the page has to hard-code the names the world loads, "NewWorld.kzm" and "resource0.png", when it writes a picked map and picture. If either side changes, the browser build breaks quietly. The page should get the map and picture names from the program at start-up. Both builds should open the display the same way from one choice.

Today `KzmChoose` stores the choice, returns early unless it is 1 or 2, and then calls `OpenDisplay` itself with its own `kRefreshHertz`. `KzmShowMap` decides whether a display is already open by checking `ModeChoice` for 1 or 2, and if not, opens a window the same way. That copies the desktop `MainLoop` switch. The file names appear only in comments here, but the page must match them by hand. The shared main-loop code is gaining an `OpenChosenDisplay(choice)` that returns whether it opened anything, and a testbed header is gaining constants for the map and image names. I'll use both here rather than keep a local switch.

Instead of inferring "open" from `ModeChoice`, I'll keep a `DisplayOpened` flag set from what `OpenChosenDisplay` returns. `KzmChoose` then starts the world only when a display really opened. `KzmShowMap` opens a window only when nothing is open yet, and it still sets `ModeChoice` to 1 first. This keeps the edge case where the page shows a map before any dialog answer: a window opens once and is not reopened on later calls. `Display.h` and the old `render/TestBedView.h` are no longer needed here. `render/ScrollOffsets.h` probably is, since the removed header likely supplied it indirectly; I still need to check that.

In `main` I'll publish the names on `Module.testBedFiles` through `EM_ASM`, converting each with `UTF8ToString`. The preprocessor splits macro arguments at top-level commas, and braces don't protect them. So the script must build the object with separate assignments, never an object literal with commas. A test should check that the page reads the same names the loader uses, that choice 0 starts no world, and that an early show-map call opens exactly one window.